On Windows the test suite can hang at cleanup. A temporary folder cannot be fully deleted while a cached factory still holds one of its files open, and the current cleanup then appears to retry forever. Tests that build expected paths like "a/b" also fail to match what the program prints, because the program uses Windows separators. Tests should finish and compare paths correctly on every system.

The TemporaryFolder destructor in the test helpers calls std::filesystem::remove_all with an error_code. On Windows, a file that a cached factory still holds open is only marked for deletion, so its folder stays in place, and remove_all seems to keep going round on it. I'll replace that call with a small recursive RemoveTree that makes one pass. It walks the folder with a directory_iterator and an error_code, recurses into real directories but not into symlinks, removes everything else, and finally tries to remove the folder itself. It is noexcept and swallows errors, so whatever can't be deleted just stays behind in the temp directory instead of blocking teardown. Symlinks to directories get removed as links, never followed.

The second problem is paths. Tests write names like "a/b", but the program shows paths with the system's own separators. So operator/ will call make_preferred on the name, and Write will go through operator/ so the file it creates and the path a test expects are built the same way. Along the same lines, stderr is now binary from the start of main, like stdout, so printed lines are identical everywhere. A test should check that teardown returns while a file is held open, and that an expected "a/b" path equals the printed one on Windows.